Writing JSON is slower than it should be on text-heavy data: every byte of every string goes through its own escape check, even though most strings need no escaping at all. Callers also pay for copies they do not need. An object has to be wrapped in a Value before it can be written, and output always comes back as a fresh string, never appended to a buffer the caller already holds. I want faster string output with exactly the same bytes, a `write` that takes an object directly, and `write` forms that append to a caller's string.

Today `writeString` walks the text one byte at a time. For each byte it tests `c >= 0x20 && c != '"' && c != '\\'`. Clean bytes extend the current run. An escaped byte flushes the run and appends its escape: short forms for quote, backslash, \b, \f, \n, \r and \t, and `\u00` plus two lowercase hex digits for any other control byte. That per-byte branch is the cost on long clean strings.

My plan is to test eight bytes at a time. I copy them into a `uint64_t` with `memcpy`, so alignment does not matter, and check the word with the usual carry tricks: one for an exact quote, one for an exact backslash, and `(word - 0x20…) & ~word` for control bytes. Masking with `~word` keeps bytes at or above 0x80 from being flagged. Borrows may blur which lane matched, but not whether any lane did. On a clean word I skip ahead by seven, and the loop's increment supplies the eighth byte. On a flagged word, or when fewer than eight bytes remain, I fall back to a single-byte test. For that I use a compile-time table of the bytes that must be escaped, so writers running during static initialisation see it complete. I prefer this portable word trick over platform vector intrinsics. The run appends switch to pointer-plus-length forms.

The new public forms, `write(const Object&)` and the appending `write(..., std::string* out)`, need declarations in the header. Their bodies should write the object directly rather than copying it into a Value. It still needs checking that they reuse the same internal writer, so the text matches exactly.

The tests have to pin down exactness across word boundaries. I will try every byte value from 0 to 255, at every position, in strings of length 1 to 24, which covers full words and short tails. Each result is compared against a plain escaping helper whose `\u%04x` output is lowercase, like `kHex`. I will add a string of bytes next to the range limits (0x1f, 0x20, 0x21, 0x22, 0x5b, 0x5c, 0x5d, 0xff), followed by digits. Finally, I will check that writing an object directly gives the same text as writing it through a Value, and that both appending forms keep the "head" prefix in front.